The command-line tool can upload a BASIC program to the board and download it again, but it cannot check whether what the board holds matches a file on disk. Today a script has to download to a temporary file and diff it, and that diff fails on harmless differences: LF or lone-CR line endings, or leading zeros in line numbers that upload drops. I want a `verify FILE.bas` command. It should compare the board's listing with the file as the board would store it. It should exit 0 when they match and exit 4 when they don't, naming the first line that differs and showing both texts, so CI can gate on it.

runUpload and runDownload already cover both directions. fetchListing fetches the listing into a target path and keeps a .part file if the run is cut short. readProgramFile parses a local program into lines the way upload sends them. That parser already handles CR LF, a lone CR or LF, and up to three leading zeros, which are exactly the normalisations a naive byte comparison gets wrong. So verify should not invent its own parsing. It reads the file through readProgramFile, fetches the listing through fetchListing into a QTemporaryDir, reads that back with FileAccess::readFile capped at MaxProgramBytes, and splits it with splitLines. Reusing fetchListing also brings its failure handling and exit codes for a broken link. If the scratch directory can't be made, that is a LocalFile failure, the same as an unreadable local file.

The comparison walks both line lists in step until they differ or one runs out. They are equal only if both ran out at the same index. The case where one side is a prefix of the other needs care. If the file is longer, the board has no such line. If the board is longer, the file has none. The message says "no such line" for the missing side. The JSON difference object gives null for it, which textOrNull provides. lineOrNone and textOrNull both decode through Cp1251::toText so non-ASCII program text reads correctly. The line number reported is one-based. A mismatch fails with ExitCode::Refused, which the tests expect to be exit 4. The report also gets "file", "lines" (the board's count) and "equal", so --json callers have data either way.

Outside this file, Command needs a Verify value, and run() must dispatch it to runVerify. It also belongs in the Transferring mask, so it picks up the same options and summary handling as download. It needs a command page with help text and the example "--udp 192.168.0.100 verify blink.bas". The argument tests should expect "verify FILE" in --help. The help-examples test count rises to at least 10.

Tests should upload the fixed program, then verify local files against it. One file uses LF with leading zeros, one uses lone CRs, and both should pass. Three more should fail: one line changed, the file one line longer, and the board longer than the file. Each failure should be pinned to its exact stderr message with the "brenmoor-cli: " prefix. The log test should also cover verify, checking that the board's last listed line appears in the log.